Path segments can be percent-escaped with escape_segment, but nothing turns an escaped segment back into its raw text. Callers that read segments from URLs need that inverse. A malformed escape should come back as a clear error, not be silently passed through or mangled.

escape and its wrappers escape_component and escape_segment only go one way, so I am adding unescape_segment returning errs::Result<std::string>. It copies bytes and, at each '%', decodes the next two characters as hex, accepting upper- and lower-case digits through a small local hex lambda built on is_digit. I keep it strict. If fewer than two characters follow the '%' (the i + 2 >= s.size() check) or either one is not hex, it returns errs::make with "invalid URL escape" and the quoted offending slice, up to three characters from the '%'. I considered copying bad escapes through literally, but that would hide broken input. '+' stays a literal '+' because this is segment decoding, not form decoding.

Tests should pin a round trip through escape_segment, mixed-case hex such as "%2f" and "%2F", a trailing "%" and "%4", a non-hex "%zz" with the exact message, and that a decoded "%2F" yields '/'. Callers probably need to handle that '/' case themselves.